The loopback test servers each carry their own copy of the code that starts Winsock, opens a TCP listener on 127.0.0.1 with address reuse, and later wakes the blocked accept loop so the server can shut down. The copies have already drifted, for example in comments, and their failure paths are hard to reason about: when socket creation, bind or listen fails after Winsock has started, startup is not balanced by a cleanup. I want one shared way to open and wake these listeners, so every test server behaves the same and leaves Winsock balanced whether setup works or fails.

Right now the LoopbackServer constructor calls WSAStartup, creates a socket, sets SO_REUSEADDR so a previous test's TIME_WAIT connections don't block the port, binds to a loopback address built by a local Loopback helper, and listens with a backlog of 16. The destructor sets stopping_, connects and closes a throwaway socket to unblock accept, joins the thread, closes the listener, and calls WSACleanup if either the listener or the thread exists. MisbehavingServer repeats the same setup and wake-up almost line for line. The cleanup is uneven: if WSAStartup succeeds but socket, bind or listen then fails, the constructor returns with listener_ still INVALID_SOCKET and thread_ null, so the destructor never calls WSACleanup.

I plan to move both pieces into one shared header. A listen function takes the port and returns either a ready listening socket or INVALID_SOCKET. A wake function makes the throwaway connection. For this to work, the listen function must own the Winsock lifetime on failure: it should call WSACleanup itself before it returns INVALID_SOCKET. The rule is then simple. A valid listener_ means exactly one outstanding WSAStartup, so the destructor closes the socket and calls WSACleanup only inside the listener_ check. A non-null thread_ already implies a valid listener, so dropping thread_ from that condition loses nothing. The file-local Loopback helper is no longer used and can go.

MisbehavingServer changes in the same way, and I still need to check its destructor's closing and WSACleanup logic against the same rule. A test should cover a server whose bind fails because the port is taken. It should construct and destroy cleanly, without leaving the Winsock start count raised. Back-to-back servers on the same port should still start, since address reuse is kept, and destruction should not hang.